When the recording frame window is shown, it is supposed to end up wholly on the screen once the window manager has framed and placed it. Today that check happens only once, a fixed settling time after showing. A busy window manager can take longer than that to add its frame or finish placing the window, and then part of the window, often the frame, is left hanging off the screen edge. The window should stay fully on screen even when the window manager is slow, without the check being repeated forever.

Right now showEvent calls keep_on_screen straight away and starts the single-shot settling_ timer, which is set to kSettleTime. When the timer fires, keep_on_screen runs once more if the window is visible and Button3 is disabled. keep_on_screen takes OuterBounds(). For the framed styles, Sizeable and Single, it falls back to window_frame_extents when those bounds still equal geometry(), since Qt only learns about the frame after the window moves. It clamps the result through KeepOnScreen and moves if needed. After that second call nothing else happens. If the manager has not framed the window yet, or moves it again later, the window can stay partly off screen.

My plan is to let keep_on_screen report whether another look is needed. It returns true when it had to move the window, because the manager might still be settling and the move may not hold. It also returns true when the window is framed but the frame is still unknown, meaning the bounds equal geometry() and no extents are available, or the window is not created yet. The timer handler then restarts settling_ while that holds. I cap this with a counter, settle_rounds_, which showEvent resets to zero, so a manager that keeps refusing a position cannot cause endless moves. The limit is kSettleRounds. I could make the first wait longer instead, but that only moves the problem and delays the fix for managers that are fast. Polling until things are stable, with a ceiling, handles both kinds of manager.

There are edge cases. When the screen size is not positive, I return true so the check is tried again later instead of giving up. The cap still bounds this case. The handler returns early once the window is hidden or Button3 is enabled, so repeated rounds stop at the same points the single round did. showEvent ignores the return value of its immediate call. The header has to declare the bool return and the new member.

A test should cover a few things. If the frame extents only become available after a delay, the window still ends up fully on screen. Once a round needs no move and knows the frame, no further rounds follow. A window that keeps being pushed off screen gets a bounded number of retries, and the count resets on the next show.